Opening a large model takes noticeably long before the first picture appears, and today nothing tells us where that time goes. The load could be stuck reading the file, linking and counting, or building the display arrays. The start-up benchmark and the first-picture report need the load to record, for each model it opens, how many seconds each of those stages took. That should hold for both the data-file path and the analysis-input path. With those numbers, slow starts can be blamed on the right stage, and any speed-up can be checked stage by stage rather than guessed at.

Today QmDoc::LoadDatFile and QmDoc::LoadInputFile run three stages back to back and time none of them. First the read: ReadModelFile, or LoadAnalysisInput plus its message. Then linking and counting: LinkNodes, BuildPropList and CalcElemAxes with CountIp, or Link with CountFb. Then BuildDisplay. The display model now has a LoadSeconds record with read, link and build fields, which the first-picture report prints, so these two functions need to fill it in.

I'll add a small steady-clock lap timer in the file's anonymous namespace. Each Lap returns the seconds since the previous lap, or since construction, and resets. That keeps each stage to a single line and avoids juggling start and end time points. I use steady_clock rather than system_clock because wall-clock jumps must not distort the numbers. The clock starts after LoadColorTableOrDefault and, in the data-file path, after LoadElemColorFile. So the read figure covers only the model file itself, and the colour setup is left out of all three stages.

The awkward part is the early return when counting fails. At the moment the CountIp or CountFb call sits inside the if condition. I'll hoist the result into a const bool, take the link lap, and then branch. That way the link time is recorded even when counting runs out of memory. I'll reset m_loadSeconds at the start of each load so a failed load reports zero build time instead of keeping the previous model's figures. In LoadInputFile the read lap comes after the message push for a non-1 result, so the read time includes that cheap push. That is fine. The other loaders, such as LoadGridFile, are left untouched, so a grid load records no stage times. Whether their stale or zero values look sensible in the report still needs a look.

To test this, load a small model through each path and check three things. All three fields are non-negative. A successful load leaves build greater than zero. A forced counting failure records read and link but leaves build at zero. A second load must not carry over values from the first.